The config file tests build their temporary directory name from a value that is usually the same on every run. When the same test runs at the same time in two builds, both use one directory and can delete each other's files. Each run needs its own directory.

Today the ConfigFile fixture names `dir_` as "rared-config-", then gtest's `random_seed()`, then the current test's name. It creates the directory in SetUp and removes it in TearDown. As far as I know, that seed is 0 unless shuffling is on, so it is probably the same for every plain run. The test name is identical across builds too. Two builds running the suite at once therefore share the directory, and one run's TearDown can remove files the other is still using.

I will replace the seed with a value from `std::random_device`. I am not adding a gtest flag or an environment variable, because neither would help runs that are started independently. The random value comes before the test name, so the name keeps the same shape. `dir_` is a member initializer, so every fixture instance draws a fresh value.

The log tail fixture has the same problem and needs the same fix. Its comment explains the random part.

Two edge cases remain. First, `random_device` may be deterministic on a few old toolchains. Second, random values can collide, though that is unlikely. A unit test cannot really pin this down. The check that matters is that two concurrent runs of the suite no longer interfere.